Deleting a set that lives on a database server does not work properly today. The delete path treats every set as a local file database. It neither checks whether other workstations on the server still have the set open, nor backs up its rows correctly. The installation also keeps pointing at the server set after its folder is gone. Deleting such a set should save a proper backup first and refuse while another workstation holds it. The books on the server must be left in place.

Today backUpAndRemove takes the local exclusive SetLock, makes a fresh backup folder, and, if the folder probes as a set, opens it read-only through setdb::open and hands that connection to copySetFolder. Then it removes the folder's files and the folder. For a server set, the folder holds a file pointing at the server. The local lock says nothing about workstations elsewhere. The backup needs a connection to the server itself, and copySetFolder is being taught to snapshot PostgreSQL rows through setcopy when the connection's engine is PostgreSQL. Afterwards the installation still remembers the server set.

So when setdb::serverOf(folder) gives a server, I open a Postgres connection, point it at the folder, and take tryLockSet(true). If that fails, I throw the same Busy / SetOpenElsewhere error as the local check, before anything is saved or removed. That connection also serves as the backup source, so I skip setdb::open for server sets rather than opening a second one. Only the folder's files go, and the server's books are untouched, as the comment says. Once the folder is gone, I call initialisation().forgetServerSet(folder) so the set no longer shows. Tests should pin down three things: deletion is refused while another session holds the server lock; the backup holds the rows, not the pointer file; and the set drops out of the list while the server data remains.